After a transfer fails, the FTP client's control connection can go wrong in two ways. When the server reports 426 or 450, the client waits for a follow-up reply, and it hangs on servers that never send one. When a transfer is abandoned after its opening reply, the late 226 or 426 is taken as the answer to the next command. Later commands should always get their own reply, whether or not the server sends a follow-up. Long transfers that never have to wait should also keep window messages flowing.

Today FinishTransfer treats a 426 or 450 by calling ReadReply a second time to swallow the follow-up, then puts the failure back into lastReply_. Many servers send a 226 or 225 after the failure, but some send nothing, and then this read blocks until the time-out. The other gap is WithWork's catch block. It closes the data connection but leaves the closing reply unread, so the next Command reads it. I want to stop waiting at the moment of failure and let ReadReply pass over those replies when they turn up. A skipStrayClosingReplies_ flag, checked in ReadReply, skips 225, 226, 426, 450 and 451 and clears itself on the first other reply. A closingReplyPending_ flag marks the span from an accepted opening reply to the read of its closing reply. When a transfer is given up inside that span, the skip flag is set. Both flags must be reset in Connect and in CloseControlWithEvents, so a new connection does not inherit them.

A separate problem is that ProgressWait::Progress only restarts the time-out. A transfer that always has bytes ready never reaches Step, so it never pumps. Progress will take the current predicate and pump when a pump is due, and every caller passes it: WriteAll, ReadExact, ReadReply, ReceiveData. Idle has no callers and goes away. WriteAll will take a string_view, so SendData no longer copies each buffer into a string.

Tests should cover three cases. First, a server that sends 426 with no follow-up, after which the next command gets its own reply promptly. Second, a 426 followed by a 226, after which the next command still gets its own reply. Third, a sink that throws mid-transfer, after which the next command does not see the 226 as its answer.